Open and save dialogs take a request: owner, title, starting file name and filter. They report whether the user chose something and write the choice back into the request. The folder dialog only has a separate call with loose arguments that returns a string, empty when cancelled. Callers that keep a request therefore have to unpack it and copy the result back themselves. Folder choice should accept the same kind of request under the existing ExecuteFolderDialog name. It should start at the request's file name, write a chosen folder back, and leave the request untouched on cancel. Overwrite confirmation when saving also needs to be pinned by tests.

Today ExecuteFolderDialog(owner, title, start) passes its arguments straight to the provider's Folder and turns a missing result into an empty QString. ExecuteOpenDialog and ExecuteSaveDialog work differently: they take a TOpenSave by reference, return bool and update req.FileName. Any caller that already builds a TOpenSave for a game folder has to take it apart, call the string form and then check for emptiness itself. I want a second ExecuteFolderDialog that takes TOpenSave&. It starts the provider at req.FileName and passes req.Title and req.Owner. It returns true and stores the folder only when one was really chosen.

I'm choosing an overload over renaming or replacing the string form. Existing callers of the three-argument version keep working. The new form also reads like the open and save calls beside it in the header. Its comment there will state the contract exactly: it starts at req.FileName, on success it returns true with the folder in req.FileName, otherwise it returns false with req.FileName unchanged. The implementation has to treat both a nullopt and an empty string from the provider as "nothing chosen". A provider returning QString() must not wipe out the starting folder in the request.

The scripted test provider needs a change first. Its Folder override drops the title and start arguments, so a test cannot check what the dialog was asked to show. I'll have it record folderTitle and folderStart before counting the call and returning the scripted folder. The other overrides stay as they are.

The scripted test, folderRequest, should cover three cases. With no folder scripted, the call returns false and leaves FileName at "/start/here". The recorded start and title should match the request. With an empty string scripted, the call still returns false and FileName is still unchanged. With "/chosen" scripted, the call returns true and FileName becomes "/chosen". That covers every branch of the new function without a real dialog.

I also want coverage against the real Qt provider, driven through WhenModal. In the folder case, the modal callback checks that the widget is a QFileDialog in QFileDialog::Directory mode, records its directory and rejects it. I'll compare canonical paths, because a temporary directory may be reached through a link and then the raw strings could differ. After the reject, req.FileName must still be the temp path. The save test covers overwrite confirmation with a touched "old.zvm" and a "zvm" default suffix. It runs twice, once with each answer. Inside the file dialog's modal handler I queue a second WhenModal for the message box, then call QDialog::accept on the file dialog. The test checks that a QMessageBox appeared, whether the dialog is still visible after "No", and that ExecuteSaveDialog returns true only for "Yes". If "No" leaves the dialog open, I reject it so the run finishes. In both runs req.FileName should still resolve to the existing file.

There is a risk in the save test. It depends on accept() opening the overwrite prompt synchronously and on the nested WhenModal catching it. Any other modal widget is rejected, and then the asked check fails clearly instead of the test hanging. Each run builds a fresh req so state from one run cannot carry into the next. The folder and colour assertions already in the earlier test stay as they are.